When a staff record is edited and its code is cleared, the save still runs a duplicate-code check on the empty code. It can then report a clash with other staff whose code is also empty. The "is this code already used" rule should behave the same here as in the goods, partner, category and import paths. An empty code should never count as a duplicate. An unchanged code should not be checked at all.

In `BuildSaveRequest` for the staff editor, the edit branch builds `checkfld` from `codeChanged` alone. Any changed code, including one changed to empty, becomes "tablecode=<code> and staffid<>id". The insert branch handles the empty case separately by falling back to "staffid<0". That fallback is a no-match condition, but it only works because it assumes ids are never negative. The goods editor, partner save and tree editor each write their own version of the same logic. The tree editor even uses a made-up code value as its "never matches" placeholder.

I want one shared helper for the column-equals-code condition that returns a never-true condition ("1=0") for an empty code. A second helper should return that never-true condition on its own. The staff editor then only checks when the code has changed and is non-empty, and it still excludes its own `staffid`. The insert branch calls the helper directly, so its separate empty-code branch goes away.

The goods, partner, category-tree and import paths should switch to the same helpers. That way every editor judges duplicates identically. Quoting moves to `QuoteSql` inside the helper, so I should confirm the result matches what `sq` produced. Tests should pin down four cases. Clearing a staff code does not report a duplicate. Inserting a staff record with an empty code passes the check. Changing a code to one another staff record already uses is rejected. Keeping the same code never collides with the record itself.